The parameterized end-to-end FILE_ID.DIZ test expects a "zub.Dat" file to appear for both its "multi" and "single" variants. The "single" variant runs with single.cfg, so its data file should be named after that config. The expectation should follow whichever config file the variant uses.

In AdoptsUploadsWithTheirDescriptions, the config name is picked inline when runZub is called: "zub.cfg" for the "multi" variant and "single.cfg" otherwise. At the end, the expected tree is built by adding "FILE_ID.DIZ", "zub.Dat" and "lists/all.txt" to the snapshot taken before the run. "zub.Dat" is hardcoded, so the single variant is held to a data file named after the multi config. That only passes if the program always writes zub.Dat, and the data file is probably named after the config's base name.

I will pull the base name out into a local config string, pass config + ".cfg" to runZub, and expect config + ".Dat" in the tree. That keeps the two names from drifting apart again. A separate ternary for the .Dat name would repeat the same variant check. The check on the full tree still confirms that nothing else appears or goes away. Each variant now requires its own data file and no other.